Checking whether two key indexes hold the same texts at the same positions is slow. Today every key of one index is hashed and probed in the other, and for large indexes this costs a random memory access per key. The check should give exactly the same answers, including for indexes built with different seeds, but run much faster.

Today `same_key_index` checks sizes, then loops over positions and calls `b.find(a.key(p))`. Each step is a hash plus a probe into b's slot table, which is cache-unfriendly and scales badly. But a key index stores each text once, back to back in its arena in position order, and `offsets_` marks where each text starts and ends. So "b holds a's text at position p for every p" holds exactly when the two indexes have equal counts, equal offset arrays and equal arena bytes. Seeds play no part in that, so indexes built with different seeds still compare equal, just as the lookup version says.

I add `same_texts_in_order` to `KeyIndex`, and `same_key_index` becomes the identity check or a call to it. The method returns false on a count mismatch, true for two empty indexes, and false when `text_bytes()` differ. It then walks both indexes in blocks of 4096 keys, comparing offsets `[start+1 .. end]` with `memcmp` and then the text span those offsets cover. `offsets_[0]` is 0 in both, so it is skipped, and the offsets are known equal before the text is compared. Working in blocks lets an early difference stop the check without scanning a whole offsets array first. `equals` is needed inline by a new `find_hashed` overload in the header, so its definition moves out of this file.

Tests should check that the result agrees with a per-key lookup, both ways round. Cases to cover are empty indexes, different seeds, different orders, and the same bytes split at different boundaries (for example "ab","c" against "a","bc").